When a command button hides or disables itself in its own click handler, it keeps the keyboard focus. A further press of Space or Return then goes to an invisible control. On the level window this causes real damage. Pressing Space after Start deals again onto a board that is already dealt, and the program hangs. Pressing Space after もう一度 presses the hidden 終わる button, and the program ends. When a focused control is hidden or disabled, the focus should move to the next control that can take it, or to the window itself, so that the key does nothing unintended.

Right now a Form does nothing when one of its controls is hidden or disabled. It probably leaves focus handling to Qt. For a disabled control Qt may already clear the focus. For a control that is merely hidden, Qt leaves it as the form's focus widget, and the next Space still reaches it. Both reported failures come from this. Start hides itself once pressed, and a second Space deals again. もう一度 leaves the focus on a hidden 終わる, and Space then ends the program. The Form is the right place for the fix, because every form built from a FormDesign is exposed to the same problem. Patching the two click handlers would leave it in place everywhere else.

I plan to have the Form watch its controls through eventFilter, reacting to QEvent::Hide and QEvent::EnabledChange, and pass the focus on from there. The filter still has to be installed on each control when the form is built, and that needs a look. The hand-off runs only if the control that changed is the focus widget, or if there is no focus widget at all (which covers the case where Qt has already dropped it), and only when the control itself is no longer isVisibleTo or isEnabledTo the form. Judging it relative to the form matters. If the whole window is hidden or disabled, for instance while the high-score window greys the level window, the focus should stay where it is. It should not jump about or land on the form.

To find the target I walk nextInFocusChain. A candidate must be a descendant of the form, have TabFocus in its policy, and be visible and enabled relative to the form. The loop stops when it comes back round to the control. If nothing qualifies, the form itself takes the focus, so that a key press becomes harmless rather than reaching a hidden button. I chose tab order over, say, "the first visible button" because it matches what the user would reach by pressing Tab.

The tests should cover three cases: a hidden button with a visible next button (focus moves to that button), a hidden button with the next one invisible (focus goes to the form), and a disabled button (focus goes to the form). In every case a second Space must not add a click. At the level-window scale, for both Start and もう一度, a second Space should leave the game running with frmFirst as the only loaded form, the numbers frame shown, and lblNext still reading 1. The focus check has to come before that second key, because a second deal never returns.